Re-running `host add` for a host that is already recorded, for example to rewrite its config after a custom edit, should keep it on its current service. Today, without `--target`, it prompts for a target again and can move a live site. Also, when a failed host write is undone, the host's hosts-file entries should leave the service record along with the host.

Today `hostAdd` reads `--target` and, if it is empty, goes straight to `promptHostTarget()`. A rewrite of a host that is already on record therefore asks again where it belongs, and a wrong pick moves a live site. I want the stored owner to act as the default. When `target` is empty, I call `Store.ResolveHost(typedHost)`, fail if the lookup itself errors, and take the result. An empty result means the host is not on record, and that case still falls through to the prompt. An explicit `--target` still wins, so moving a host stays possible. I do this inside `hostAdd` rather than at each caller, so every path that rewrites gets the same rule.

The undo path after a failed host write erases the host from `s->Hosts`, but it probably leaves that host's hosts-file entries in the service. I add `domainmodel::DropHostsEntries(*s, host)` so the record stays consistent. Tests should cover these cases:
- A recorded host with no flag keeps its service and shows no prompt.
- `--target` still overrides.
- A lookup error aborts.
- Undo leaves no hosts entries behind.